The fixed-width scientific formatting in `_str` (widths 7 to 17) goes through `snprintf`. This output must stay exactly as it is now: the same digits, rounding, exponent form and right alignment in `w` places. It should simply be produced without a `printf` call.

For widths from 7 to 17, `_str` now calls `snprintf` with `"%*.*Le"` and precision `w - 7`, after widening the double to long double. Widening a double is exact, so the digits are the correctly rounded decimal form of the double itself. `std::to_chars` with `chars_format::scientific` and the same precision should give the same characters: mantissa, `e`, exponent sign and at least two exponent digits. It also avoids the printf machinery and probably any locale dependence of the decimal point. I pad the result on the left with spaces up to `w` by hand, never padding by a negative amount, and return it. Other widths keep the plain `"%Le"` path.

A 40-character scratch buffer is ample, since precision is at most 10 and the longest case is a sign, ten decimals and a three-digit exponent. Because of that I leave `r.ec` unchecked. I still need to check how NaN and infinity print compared to `snprintf`, including whether a sign appears on NaN. A test should compare against `snprintf` across every width in range, for zero, negative values, rounding carries such as 9.9995 and three-digit exponents.